When a fragmented file is larger than any free run on the volume, the NTFS defrag pass leaves it fragmented, or the later MFT-zone steps lend the reserved zone to it. Such files should be defragmented in space taken from other files, with the resulting gaps closed, so they do not stay fragmented or eat into the MFT zone.

Today NtMovePhases::DefragPass resets placement state, compacts folders when there are fragmented ones, and runs engine::DefragPass. It then goes straight to MftZoneSteps. A file that engine::DefragPass could not place because no single free run is big enough stays fragmented. According to the existing intent, the MFT zone steps then lend the zone to such files. That spends the zone on work that ordinary space could have handled if the space were reorganised.

I am putting a dedicated step between engine::DefragPass and MftZoneSteps. It assembles each unplaceable file in a window occupied by other files and moves those files out of the way. I am putting this in its own unit rather than stretching engine::DefragPass, because it needs NTFS-specific moves through n_. It returns how many files it assembled. Only when that count is positive do I run engine::PackLoop(ctx, 0, true, false) to close the holes left by the displaced files. I still need to check what those flags mean before settling on them. I also check CancelRequested both before assembling and before packing, so a cancel is not followed by a full pack.

Tests should cover several cases. A file larger than the biggest free run should end up contiguous without the MFT zone being used. A volume with no such file should see no extra pack pass. A cancel during assembly should skip the pack.